When the command-line host runs a module, it always uses the user's configuration folder for preferences, so scripted or test runs can't keep their own preference store. Callers also can't tell mid-run whether an error is already recorded. An error here means a host failure, an unanswered question or a dialog error. Both are wanted: a `--prefs` file and a way to know the run has already failed.

Right now Session's constructor builds host::Application with no arguments. Whatever preferences file the application picks by default is used, and the session's options have no say. I'm adding a preferencesFile path to SessionOptions and handing it through host::ApplicationOptions when the application is created. I'm not setting it after construction, because the store probably opens while the application is being built. An empty path keeps the existing behaviour of using the user's configuration folder. Whether host::Application treats an empty path that way still needs a look.

Failures are now recorded in three places. fail() stores the host's own into failure_. The application's user keeps one for an unanswered question. The DialogAgent collects errors such as a file dialog left without a path. hasFailed() reports whether any of these is present, so the driver can stop early instead of carrying on. fail() keeps its first-wins behaviour.

Tests should check two things. A given --prefs path must be the file the application actually reads and writes. hasFailed() must become true from each of the three sources on its own.